When a log is opened, it starts unfiltered even though the window's filter controls may already be set. The only way to fix that today re-filters every open log. The new log should simply get the current filter, and a log that already has it should keep its rows. Separately, things the command line asked for that could not be done should be reported in the window while no log is open.

Today containsOnly, containsAll and showOnlyErrors each apply to every open log. Each is a separate refilter on every LogFilterModel, so each one resets it. openLog starts a log unfiltered. To bring one newly opened log in line with the UI, I would have to call all three, which resets every other log several times. I want a per-log call in the core that takes the folder, server name, filter texts, the containsAll choice and onlyErrors. It hands them to the log's filter model, and does nothing if the log is not open. In the model I add setFilter, which sets all three in one refilter. It returns early when the mode, onlyErrors and the lowered filter texts already match and no failure is pending, so the rows stay put. Lowering moves into a shared helper so the comparison matches what setFilters stores. The core passes !containsAll as anyOf.

For the notices, I keep a QStringList on the core. addStartNotice appends to it, and startNotice joins the lines with newlines, giving an empty string when there is nothing. The command-line handling probably still needs to feed it.

Tests should pin two things. First, setFilter accepts the same rows as the separate setters across every combination. Second, it resets only on a real change, so a filter that differs only in case causes no reset.